When the language pack table gives a download address that is not https with a host (a file address, plain http, or a relative path), the whole table is refused today. No language packs are offered at all, and an error is logged. That punishes more than it should. The packs already in the payload or in a layout could still be offered and installed; only downloading from the unsuitable address should be refused. Wanted: such a table still yields its packs, nothing is downloaded from that address, and a single warning says why.

Right now readLanguagePackTable treats a download address that is not an https address with a host like any other broken table. The file address, the plain http address and the relative address sit in refusedTables_data next to the oversized tables and the packages that would leave the payload folder. The expectation for every row there is no packs and exactly one critical line carrying the reason. For the address rows that reason is "is not an https address with a host". So one unsuitable URL attribute takes away packs that never needed it, such as a German pack whose german.msi sits in the payload.

The address and the package names guard different things. A package name with a slash, "..", or a drive prefix like "C:evil.msi" is a problem whatever the source, so refusing the whole table for it still makes sense. Those rows stay in refusedTables. The address only matters for downloading. The narrower response is to keep reading the table, drop the download part, and warn. I prefer that to a simpler option the code also suggests, which is to keep the critical refusal and just lower its level. That would still throw away installable packs.

In the reader, probably in the code that parses the LanguagePacks element and hands each CHWRWrapper its base URL, an address that fails the https-with-host check has to stop being a critical refusal. It should log one warning and leave every pack with no download address. The warning text should keep the old phrase and add what follows from it: "is not an https address with a host; no language pack is downloaded from it". I still need to check how a wrapper with an empty base address behaves in detect() and in isPackageAvailable(). A pack whose package is not in the payload should come out as unavailable, not as something with a half-built URL.

In this test file, the three address rows leave refusedTables_data along with their notHttps reason. The comment on refusedTables drops the clause about packages coming from elsewhere than an https server. A new data-driven test, plainAddressRefusesOnlyDownloads, reuses the same three addresses. It writes a table with two packs, German (german.msi) and French (french.msi), but only german.msi goes into the payload folder.

The test should pin down several things. Both packs are returned. Exactly one warning appears, and it contains the full new phrase. No critical line appears. After detect(), every pack reports an empty getDownloadUrl(). The payload's German pack is available, and the French pack, with nowhere to come from, is not. Checking both packs shows the difference between "refused outright" and "offered only if carried", and the single-warning count keeps the reader from warning once per pack. The packs must be freed with qDeleteAll at the end. Other checks on the address, and the tests that download over https, should keep passing unchanged.